On Windows the shell does not expand wildcards, so an argument like *.ASC is looked up as a file literally named that. Paths in messages also come out with their backslashes escaped instead of as typed. Wildcards should expand, and a pattern that matches nothing should be reported clearly. Paths should print readably.

Today `ListJob::evaluate` sends "-" to standard input and gives any other argument to `pathOfArgument`. A pattern that is meant to be expanded earlier, by the new `expandedArguments` pass in the run's setup, but matches nothing probably stays in the list as typed. It would then be opened as a literal name and fail with a confusing message. So I check `unmatchedPattern(argument)` first. If it gives an error code, I return `unopenedList(argument, unmatched)`, so the miss is reported on the result line the same way an unopenable file is. I don't drop it silently, because a mistyped pattern would then give no output at all.

`writeFailure` still uses `escapedBytes(..., true)`, which prints a Windows path with its backslashes escaped. I switch it to `printedPath`, like the other messages. That prints paths as typed on Windows, still escapes control characters, and keeps backslash escaping where a name can hold one. Tests should cover: an unmatched pattern gives an unopened line carrying that error, a matched pattern gives its files, and a path containing a backslash prints as typed on Windows but escaped elsewhere. It still needs a look whether on POSIX `unmatchedPattern` stays quiet for a file whose name really contains a star.